Every sales document window test fixture (return, quotation, requirements, maintenance, document windows) repeats the same setup: it creates the office-test folder, installs it as 后台管理, records the administrator as signed in, and resets the library context. Most also copy the same message-collecting and typing helpers. Put this setup and these helpers in one shared place, so that fixes and changes happen once and new window tests stay short.

Right now the ReturnWindow fixture in this file derives from testsupport::InstalledFolder. Its SetUp repeats the four setup steps, and it has its own shown_messages() that turns prompts.messages() into strings. The other window fixtures carry the same lines, and some also have a near-identical static type() helper that types Latin text with key clicks and inserts Chinese text directly. The copies have only drifted in small ways, such as which window type type() takes. Trying to keep them in step is the real problem. I'll add a shared SalesWindowFixture that sits on top of InstalledFolder and owns the setup and helpers. This keeps each test file's data inserts local, so there is no deeper base with fixture data.

One edge case: ASSERT_TRUE on the sign-in now fails inside the base SetUp. Gtest's ASSERT only returns from the function that holds it, so the derived SetUp has to check HasFatalFailure() and return before inserting rows. Fixtures that override TearDown, like DocumentWindows, have to chain to SalesWindowFixture::TearDown. The shared type() probably needs to accept the common window base so it works for every caller. The existing tests should pass without changes, and that is the check that matters.